The host server's only defence against a misbehaving device on the network is a handshake time-out and a single cap of 16 connections waiting to pair across all addresses. One noisy address can fill that cap and keep everyone else from pairing. Nothing limits how long the TLS and WebSocket handshakes may take, how often one address may fail the code, how many paired links there are, or how much unsent data builds up for a slow link. Device-supplied names also reach logs uncleaned. The host should keep serving honest devices and hold only bounded state, whatever one peer does.

Today the server accepts a connection, gives it handshakeTimeout (ten seconds) to be marked authenticated, and refuses newcomers once waitingToPair() reaches maxWaitingToPair, which counts every waiting connection regardless of where it came from. So the existing comment's promise, that a device opening many connections cannot lock others out for longer than one handshake time-out, holds only in a narrow sense. A single address can keep the pool full indefinitely by reopening connections as fast as the old ones expire. Nothing remembers which address failed, so retrying a wrong code costs nothing. Once a link is paired, write() takes a const Connection and just pushes text. Nothing bounds how much piles up for a client that stops reading, and nothing bounds how many paired links exist.

I want the waiting limit split in two. maxWaitingToPair stays at 16 but becomes a per-address bound, generous for a household behind one router. A new overall cap of 64 sits on top of it. When the pool is full, a newcomer from a less busy address should displace the busiest address's oldest connection rather than be turned away. That way the noisy address pays, not the quiet one. I'll put that policy in a WaitingPool keyed on the connection's source address, which each Connection now records, and replace waitingToPair() with it. waitingCount() exposes the size for tests.

The handshakeTimeout alone is too loose for the transport stage. An honest client finishes TLS and the WebSocket upgrade in milliseconds, so a separate transportTimeout of three seconds, checked by checkTransport, frees the slot of a peer that stalls there. Failed attempts go to a SourcePenalties table per address. A few failures are free, then penalties double up to a ceiling, and a quiet period forgives them. Failed TLS handshakes and missing hellos can be counted inside the server. A wrong proof, though, is judged by the owner, so I need reportFailedAuthentication(id) for the coordinator to call. The coordinator side still needs a look to wire that in. admit() decides whether a new connection from an address is let in, consulting both the penalties and the pool.

For paired links, markAuthenticated now refuses past maxPairedLinks, telling the client why and closing it instead. Each upgraded connection gets an OutgoingWatchdog with outgoingLimits. write() therefore needs the id and a mutable Connection so it can account bytes and drop the link when the queue passes its limit. A periodic m_watchdog timer runs checkOutgoing to catch queues that stop moving. A new drop() closes a client without flushing, unlike close(), because flushing is exactly what a stalled peer will not let happen. queuedBytes(id) lets tests observe the queue.

Refusals could flood the log, so logsInFull() writes the first refusals from an address in full and counts the rest. A summary timer calls logRefusalSummaries for minutes that have ended. Names and ids from devices are clipped and cleaned before anything keeps them. The device-text tests expect a forged multi-line name to come out at maxNameCharacters with no newline. They also expect an over-long request id to be dropped with a warning and no reply, while the link stays up.

All of this is time-based, so I'll thread a LinkClock through and add setClock plus a penalties() accessor. Tests can then advance time and tune the policy instead of sleeping. Tests should pin down several things. One busy address cannot starve another. The full pool evicts the busiest source's oldest connection. The transport time-out frees a stalled slot. Penalties grow and are forgiven. The paired-link cap sends a refusal. A reader that stops reading is dropped once its queue passes the limit or stalls.